The single-symbol path of the command line only writes BMP or PNG, stretched to --size or left unscaled. Users want more. They want SVG, and text for a terminal (UTF-8 half blocks, ANSI colours, plain ASCII). They want whole pixels per module as an alternative to stretching, a chosen quiet zone, a DPI and colours. The describe report should stay correct for every kind of output, and should not suggest larger sizes where a size makes no sense. The text readers should be needed only when a description is actually asked for.

Today MakeSymbolFile does the rendering itself. It picks a size (zero when unscaled) and rejects a --size below the picture's width with kUsage and a "smaller than the symbol" message. It converts the picture with FromPicture, stretches it and encodes it as PNG or BMP according to an ImageFormat, and reports kInputOutput if encoding yields nothing. Under describe it calls CheckSymbol with the unscaled and stretched images and candidate larger sizes, then asks EciAdvice for option advice. EciAdvice uses a free ReadsAsTyped from the read-back code.

The new options have to reach this path: scale, margin, dpi, colours, and the wider OutputType that includes Svg, Utf8, Ansi and Ascii. All of them are about rendering. Keeping a switch over six output types and two geometries inside MakeSymbolFile would duplicate what the batch path also needs. So I hand the picture, the options and the type to a shared RenderOutput. It returns the bytes, an error text, the image a reader would see, and the unscaled image. MakeSymbolFile keeps only the parts that are its own concern: exit codes and the describe report.

Exit codes need care because the error is now just a string. A geometry mistake stays a usage error. That covers the "smaller" case as before, plus any failure while a scale is given, since with whole-pixel scaling the limits come from the user's numbers. Anything else, such as an encoder producing no bytes, stays kInputOutput. Matching on "smaller" is a little fragile. The message text has to keep that word, and I'd rather a test pin it than have it drift silently.

The readers move behind LoadReadBack, which returns a module or fills an error. Plain generation no longer depends on them, and I load them only after returning early when describe is false. The result fields info, eci and pixels come before the load, yet a load failure still reports as a kInputOutput failure, and the early return means pixels is only filled under describe. EciAdvice now takes the module by reference and calls its readsAsTyped. Otherwise the logic is unchanged: try --eci auto when a designator would be written, then UTF-8 when the encoding is ANSI. The report's pixel count and the advice size come from the seen image's width rather than a local stretched image.

The larger-size suggestions only make sense when the picture is stretched to a size. With a scale, the size is whatever the modules give. With terminal text, no pixel size exists to advise. In both cases I pass an empty list, so triedUpTo stays unset and the advice reads naturally. In the stretched case LargerSizes still works from the seen width and the unscaled width, which includes the quiet zone. With a non-standard margin that count changes, and that is what the stretch is based on.

Tests should cover several things. A --size below the symbol's width must still exit with kUsage and name the needed pixels. A failing scaled render must give kUsage, while other render failures give kInputOutput. Describe with a scale or a terminal type must never offer a larger size. Describe without readers available must fail with kInputOutput while plain generation still succeeds. The ECI advice must keep its two outcomes. Callers of MakeSymbolFile, probably the main path and batch, need to pass an OutputType instead of ImageFormat.